The tethering manager class has grown too large to follow. One class handles pairing, connections and limits. It also handles discovery, meaning the UDP sockets, the discovery timer and nonce, the dropped answers, the answer rate per address, the places where paired managers were last seen, and shutdown notices. And it handles the streams and reports sent between paired managers, including the bytes in flight and the transfers awaiting reports. Discovery and transfer should each become their own piece that the manager owns. The manager's public interface and signals must behave exactly as before, so callers notice nothing. The aim is to make the code easier to maintain and test.

Right now TTetheringManager holds everything itself. For discovery it keeps FUdp, the shared discovery port, and FNotices, its own port for answers and notices. It also keeps FDiscoveryTimer, FDiscovering, FDiscoveryNonce, FDroppedAnswers, FRemoteManagers, FAnswersSent, FKnownPlaces with its TKnownPlace struct, and FToldMoves. For transfer it keeps FBytesInFlight, FReceivingFrom and FAwaitingReports. The private methods ReadDatagrams, TakeDiscoveryAnswer, EndDiscovery, HandleResourceMessage and HandleReportMessage all work on that state. Three inline getters, RemoteManagers, DroppedAnswers and BytesInFlight, simply return members that belong to these two areas.

I plan to split this into two classes. TTetherDiscovery finds other managers and hears when they go. TTetherTransfer sends and receives streams and reports. The manager creates both in its constructor and parents them to itself. It then forwards their signals to its own: StreamSent, StreamRefused, ReportReceived, DiscoveryAnswersDropped, EndManagersDiscovery and ManagerAtNewAddress. That way the public signals keep their names and meaning. Enable passes the binding of both UDP sockets to the discovery object, and the manager keeps only the TCP server listen and its error path. The three getters move out of line, because the header only forward-declares the new classes.

I considered two lighter options. Splitting the methods across source files while leaving the members on the manager would shrink each file but not the class, since the state would still be tangled together. Hiding the state behind a pimpl would not separate the two concerns at all. Separate objects with signals keep each area's state private. The cost is coupling in two places. The transfer side still needs the manager's paired list, profiles, limits, FStreams and FStreamsAt, and EndStreamForNewcomer, so I add TTetherTransfer as a friend rather than widen the public API. The discovery side needs the manager, so it takes the manager and Limits in its constructor.

Shutdown notices need care. A manager that announces it is going away must only be forgotten when the notice comes from its own paired address and carries its token. Checking that means looking at FPaired, which stays with the manager. So discovery emits ShutdownNoticed, and a new private TakeShutdownNotice on the manager does the check before calling Forget. Forget and AddPaired now reach the remembered managers list through FDiscovery->Managers(). AddPaired also records its known place through RememberPlace, which should keep the old behaviour of clearing the map at 4096 entries. Probably any place outside discovery that still reads FKnownPlaces needs the same treatment.

The destructor also changes. It used to clear the OnGone and OnClosed callbacks on each session before deleting it. If sessions now report through signals, it must call disconnect() on each instead, or a dying session could call back into a half-destroyed manager or into the new objects. The Connections and UnpairedConnections counters stay inline, because their state stays with the manager.

Tests should pin down that nothing changes from the outside. Answers that arrive after the discovery timer fires should still count toward DroppedAnswers and raise DiscoveryAnswersDropped. A paired manager answering from a new address should still raise ManagerAtNewAddress once per discovery. A shutdown notice with the wrong token or from the wrong address should leave the pairing intact. A second stream from a manager whose transfer is under way should be refused, and BytesInFlight should return to zero after a stream completes. Reports on transfers that were sent should still arrive through ReportReceived. Enable should still throw when the discovery port cannot be bound.